A few calls in the test helper that starts a private dbus-daemon and a python3-dbusmock logind mock are wrapped by hand, and their layout does not match what the project's formatter produces. The argument lists for the dbus-daemon and python3 starts are aligned to the opening brace of the initializer list, and the EmitSignal method-call construction is broken mid-argument list. Running the formatter over the file should produce no changes. That keeps reviews and future edits free of stray whitespace noise. Behaviour must stay exactly the same: same programs, same arguments, same D-Bus call.

The helper's Start() launches dbus-daemon with --session, --nofork and --print-address, then launches /usr/bin/python3 with -m dbusmock --system --template logind against that bus. The static PrepareForSleep builds an EmitSignal call on org.freedesktop.DBus.Mock at kLogind/kLogindPath and sends it on the system bus. All of this works. The problem is only layout. The braced argument lists hang off the first parameter and are aligned under the opening brace, and the createMethodCall line runs long before it wraps. The formatter, probably clang-format with the project's column limit, would lay these out differently, so any formatting check or editor save rewrites them.

I am taking the layout the formatter itself chooses rather than hand-picking a new one, because otherwise the mismatch comes straight back. For the two start calls, that means breaking after the program name and putting the initializer list on its own continuation line. The python3 list wraps again under the brace where it exceeds the limit. For createMethodCall, it means breaking right after the open parenthesis and indenting all four arguments on one continuation line. Every token and argument stays in the same order. The timeouts of 10000 ms and the error strings returned from Start() stay as they are.

Nothing else should need touching for this. The rest of the file still needs a look in case other lines are also out of format, and so do the other files the formatter covers. No new test is needed. The existing test should still start the bus, connect to the mock, and see PrepareForSleep arrive exactly as before. Running the formatter again afterwards should leave the file unchanged.